The option-value tables in this source file use a template alias with the very generic name `List` for their fixed-size arrays of 32-bit values. We are tidying the plugin sources so that shared helpers live in one place and file-local names do not clash when code is combined or headers are shared. A bare `List` is easy to collide with or misread next to other list-like names. Please give the alias a specific name that says it holds values, as opposed to the ID arrays. The tables themselves must keep exactly the same contents.

This file builds its lookup tables from two aliases. `List<N>` is `std::array<std::int32_t, N>` and holds option values. `IdList<N>` is `std::array<std::uint16_t, N>` and holds the IDs a table applies to. Most tables, such as `kList0`, `kList5`, `kList49` and `kList243`, are declared straight as `List<N>`. Others are built by passing a `List<N>` head to `Append<…>`, as `kList2`, `kList3`, `kList14`, `kList143` and `kList180` are. `kList14Full` is filled inside a constexpr lambda that declares a local `List<22>`.

The problem is the name. `List` says nothing about element type or role, while its sibling is the clearer `IdList`. I am also cleaning up other sources. The duplicated `LoadPluginText` copies are being merged into one function next to `GetResourceHandle`. The two `PrinterOf` definitions are being merged, one of them an anonymous-namespace copy placed just before its first use. `FileNameOf` is leaving the strings code, which now includes the files header. A name as generic as `List` at namespace scope is probably the next thing to clash, whether with another declaration or in a combined build. I would rather remove that risk now than chase an ambiguity later.

I will rename the alias, not move the tables into a namespace or drop the alias for raw `std::array<std::int32_t, N>`. Both would work. But spelling out the array type at every declaration makes the table block noisier, and a new namespace would force changes wherever the tables are used. `ValueList` pairs naturally with `IdList` and lengthens each declaration by only five characters, leaving the continuation lines of the long multi-line ones such as `kList49`, `kList131` and `kList153` a little out of alignment.

Every use has to change together. That covers the plain declarations, the head arguments to `Append`, and both the declared type of `kList14Full` and the local inside its lambda. `Append` takes `const std::array<std::int32_t, N>&` directly, so it needs no edit, and its results stay `auto`. `IdList` and `MakeRange` also stay as they are. The real edge case is a leftover `List` somewhere in the file outside the table block. If no other `List` is visible, that fails to compile. If one is visible, it could quietly bind to the wrong type, so I will search the whole file rather than trust the obvious spots. It also needs a look whether anything outside this file names the alias, though it is probably file-local.

Behaviour must not change. The element type stays `std::int32_t`, the sizes in the template arguments stay the same, and so does every initializer. That includes the order-sensitive lists like `kList59`, `kList60` and `kList75`, and the two fixed entries written into `kList14Full` after the copy loop, starting with `values[20] = 36`. The `TableUse` records that tie tables to ID lists should not need touching, since they refer to the constants, not the alias.

For testing, the main check is that the file still builds, including any combined-source configuration. I would pin down that the generated tables keep identical sizes and contents. A static check or test comparing a few tables element by element against known values would do: `kList0`, one built with `Append` such as `kList3`, and `kList14Full`, including its last two slots. Any existing tests that walk the tables by option ID should pass unchanged.